Ornivel takes the writer lock as soon as it starts and exits with an error if another writer holds it. It should run and show its setup while the lock is held elsewhere, and hold the lock only while it writes the drive assignment.

Today main calls SetAppPath(folder) and then TakeWriterLock("Ornivel", holder) straight away. If the lock is held, it prints WriterLockRefusalText(holder) and returns 3 before quiet-mode parsing or the setup pages run. So a second writer that is only running briefly makes Ornivel refuse outright. And while the interactive setup sits open, Ornivel holds the lock the whole time, which blocks every other writer for no reason. The only thing that needs exclusion is writing the drive assignment, so that is where the lock belongs.

In main I only drop the early lock and its include, and reword the comment so it says where the lock is taken now. The taking has to move into the code that writes the assignment, in both quiet and interactive setup; that code still needs a look. It must refuse the write with the holder's text when the lock is held, and release the lock before Zelvan starts for the first backup, as now. A test should pin down two things. Ornivel starts and reaches setup while another writer holds the lock. The write is then refused without touching the assignment.